The wave writer sends its output to disk in 64 KB blocks, which means many small writes every second while a drive is ripping. It should write in larger blocks, 256 KB, so that only a few writes a second are needed. A second problem: when a block write fails partway, for example on a full disk, the bytes that did reach the file are not counted. The header of the incomplete file then describes less audio than the file actually holds. The header should cover every whole output frame on disk. The tests should check both behaviours.

Today `WaveFile::Flush` hands the whole staged block to `WriteAll`, which only reports whether all of it was written. Stdio buffering is turned off in `Open`, so each write reaches the file at once, and the data count is meant to be exactly what the file holds. When `fwrite` stops short, the partial bytes are on disk, but `m_nBytes` never sees them. The header written for the incomplete file then undercounts. With a 64 KB stage this loss is small. Moving to a 256 KB stage raises how much can be lost, so both fixes belong together.

For the short write, I want to keep the count that `fwrite` returns instead of a bool. I then add only the whole output frames of it to `m_nBytes`, using `kOutBytes[m_Mode]` as the frame size, and still set `ERR_FILE_WRITE` and return false. Rounding down to whole frames keeps the header's data size a multiple of the frame. That way a trailing partial frame is never claimed, and the existing test checks, that the size is a multiple of 4 and that the RIFF size equals data plus 36, still hold. Treating the partial block as lost would be simpler, but it throws away audio that is really on disk.

The block size itself is the `kStageBytes` constant. The class comment that says 64 KB needs updating, and so does the comment in `Open`. The tests hard-code 64 KB in several places. The long-stream cases are sized to cross the stage, so I will size them relative to a stage constant in the test file, so they cross a 256 KB block. The full-disk "in_done" case depends on every whole block succeeding and the staged rest failing in Done. Its limit and frame count must scale with the block, and now part of the rest lands on disk.

The full-disk test should pin down that the header's data size equals the whole frames the file holds, not merely that it is no more than the file holds. I also want the ring hand-over test to run with a batch of more elements (17), probably so that a batch spans more than one of the larger blocks.